When a window opens, focus is supposed to land on its first field. For some tables it does not. For material it goes to the journal key, and for the log it goes to the record number. Both are in the field catalogue but are not shown on the form, so the user starts with no usable field focused. The first field actually visible on the window should get focus.

Right now foerste_vinduesfelt walks the catalogue entries for the table in order and returns the first one with a positive nummer. That order is catalogue order, not window order. Material's journal key and the log's record number come first in the catalogue, but neither is shown on the form. So the function hands back a field the window never displays.

I'll look at the form area first, using felter_i(meta::Omraadeart::Form), and return the first field that vises() is true for. I also skip fields whose type fyldes_fra_elementtabel says are filled from an element table, since those probably are not plain editable controls to start on. I considered adding per-table exceptions to the catalogue walk, but the form list is what the window really builds, so filtering it is more general. If a table has no visible form field, I keep the old catalogue walk as a fallback, so such tables behave as before.

Tests should check that material and the log now return their first visible form field. They should also check that a table whose first catalogue entry is visible gets the same answer as before.